The README pictures test sometimes fails when the machine is busy running other tests. The picture script waits on what the screen shows, with time-outs, and under load one step can miss its time. The script then exits with status 1, and the whole test fails even though nothing is actually broken. I want the test to tolerate one such slow run, while still failing when the script keeps failing. When it does fail, the report should still include the script's output so the failed steps can be seen.

Today the test spawns scripts/pictures.sh once with --no-build, the build dir and the output dir, and waits up to 500000 for it to exit. It then expects exit status 0 and reads every linked PNG back from the output directory. A single step that times out on a loaded machine makes the script exit 1, and the test fails. The script side is already being made sturdier: it repeats clicks on empty space, waits for each Backspace, and waits for the prompt to close. Still, any step that waits on the screen can miss its time, so the test needs its own margin.

I'll run the script in a loop of at most two runs and stop as soon as one exits 0. Each run gets a fresh ChildProcess. I keep the last status and the last out plus err as a log. I print the log for any failed run with printf, which is why cstdio is needed, so a first failure still shows up in the output even when the retry passes. The spawn and the exit wait stay as ASSERTs inside the loop, because a script that never finishes is a real fault. After the loop, the check on status 0 reports the log. The PNG read failure message now uses that same log, since script no longer exists outside the loop.

Only two runs are allowed, so a script that fails every time still fails the test. The second run writes into the same output directory. That is fine because the files are overwritten, and the PNG checks then look at that run's results.